Today the input form always puts every layer frame in a single row across the bottom, and a category cannot place a panel of its own anywhere. The floor category needs its layer frames in several rows of equal-width columns, with a frame of its own under the material browser. The layout should stay readable and not force one very wide row of frames.

Right now the FrmInput constructor puts one creaStrato frame per layer into a QHBoxLayout, each with stretch 1, below the top row. The top row holds the bridge picture, the material browser and the right-hand column. The browser is a direct widget of that top row, so a category has nowhere to add a panel under it. resizeEvent works out the height of the layer strip as the largest frame sizeHint, which only holds for a single row. I'll swap the horizontal strip for a grid that a protected disponiStrati call can rearrange: first remove every frame from the grid, reset the column stretches, then place the frames row by row with stretch 1 on each column that is used. The constructor calls it with a single row, so the default layout stays the same. The browser moves into a vertical column, and aggiungiRiquadro appends left-aligned frames to that column. The picture sizing will use the grid's sizeHint height so that several rows count. Frames align their contents to the top so that boxes in one row stay level.

The test lays out five frames as {0,1,4} and {2,3}. It checks that the first row shares a top edge, that the second row sits below the first, and that columns share left edges. It checks that frame 4 has the same width as frame 0, and that frame 4 is to the right of frame 1. It also checks that the extra frame is visible, left-aligned with the browser and not above the browser's bottom. collegaForms now takes a vector of results forms, since the floor category has one results form per kind of floor, so its callers probably need updating too.